The sources are formatted inconsistently. Some short functions, switch cases and one-statement loops sit on a single line, while similar code elsewhere is spread over several lines. Continuation lines in several call sites and declarations no longer line up with their opening parenthesis, and some comments run past the line width. This makes the code harder to read and means unrelated whitespace noise creeps into every review. Apply one formatting style consistently across the code, including the Qt host file, so that layout no longer varies from file to file. Behaviour must not change at all.

In the Qt host file, qtFilterFrom keeps its loop and body on one line. The three switches in QtHost::message put each case label and its statements on a single line, except YesNoCancel, which is already split because it is too long. yield, timeOfDay and today are one-line functions with the body inside the braces. Nothing here is wrong in behaviour. The problem is that the file follows no single rule, and the same is true elsewhere. For example, the continuation arguments of reportInconsistency are indented two columns short of the opening parenthesis in its declaration, its definition and at its callers. They are probably left over from an earlier edit that changed the line above without realigning the rest.

The cause is that the layout has been done by hand. Rather than fix each spot by eye, I want to reformat everything mechanically to one style, so the result is reproducible and stays that way. The style the code is converging on puts function bodies on their own lines and puts case statements under their labels. Loop bodies always go on their own line. Continuation arguments align with the opening parenthesis. Lines wrap at a fixed width, which is why the long comments in the segment-box file and the SegmentView struct get rewrapped. Short lambdas stay inline, as with the mnuAbout binding, now that its body fits on one line. A single-statement if stays on one line, as in call's `if (f) f();`. I have to make sure the configuration keeps these rather than splitting them too.

The alternative the code itself suggests is to touch only the obvious offenders, such as the misaligned reportInconsistency arguments. That would leave the one-line cases and functions as they are and invite the same drift again. Reformatting every file in one pass is noisier once but settles the question. The include block in the MainWindow link file loses its blank line after its own header, so I need to decide whether includes are grouped or merged and apply that consistently.

Since this is purely whitespace, the risks are small but real. Within a switch, reflowing must not change fallthrough or the order of returns. In QtHost::message the default still maps to Answer::Cancel. Comment rewrapping must not split a trailing comment in a way that changes meaning. The trailing comment after soundActive only gets realigned, so that is fine. Nothing involving macros or string literals should be split across lines.

To check it, the project should build with no new warnings and the existing tests should pass unchanged. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. Such a check could run in CI so the style holds from now on.